Photo endpoints that take JSON bodies parse the whole body into values before anyone checks its size. A body of a few megabytes can therefore turn into hundreds of megabytes of parsed values. An id list that is too long should be refused as too large as soon as it passes the limit, even if the text after that point is malformed. A list within the limit that holds a bad id should still be a bad request.

Right now read_photo_body reads up to the 4 MiB body limit and calls parse_json, which builds the full DOM. Only after that does parse_ids look at the array length. A list that is too long but also has a bad element further on comes back as bad_request, because the whole document is parsed and checked first. More importantly, the oversized value is fully built in memory before anything refuses it. I want the counting done during parsing. A SAX builder that wraps nlohmann's DOM parser can count every value, including containers, against a document-wide cap. It can also count each array's own elements against the list limit, and stop at the first one past either. I prefer this to a separate pre-scan like nesting_within_limit, because parsing happens only once and the stop point is exact. The refusal is kTooLarge whenever the builder set too_large, even though parsing also failed.

The existing test case changes: too_many_and_bad now expects 413 too_large instead of 400. I add a case where junk that is not JSON follows the element that passes the limit, and it must still be 413. That proves the parse never reached the junk. I also add a list of most (presumably within the limit) with its last id bad, and it must stay 400 bad_request. That confirms validation of ids is unchanged below the limit.